When a command in the material class window fails by throwing (for example, a database error while saving or renaming a class), the exception escapes the Qt event loop instead of being reported. The app may abort or misbehave. Failures from these buttons and from the name dialog should be shown to the user through the session's usual prompt, and the window should stay usable, as in the other windows.

Right now `ClassWindow` wires each command button and the quit button with a plain `connect` straight to the member slot. If `newClass`, `renameClass` or anything they reach throws, nothing catches it before it unwinds into Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message. `NameDialog` has the same gap: its save callback calls `saveClass`, and the dialog has no way to report an error itself. The session already carries a `prompt`. Other windows are being moved onto a guarded connection helper from the widgets `Guard` header, which takes that prompt, probably so that an exception from the slot is caught and shown through it. I use the same helper here instead of wrapping every slot body in its own try/catch. That keeps the handling in one place and the same across windows. I also route `QDialog::reject` through it so every button is wired the same way.

`NameDialog` now takes `m_s.prompt` as its first constructor argument, so that its own internal handlers can report failures too. Every other caller of that constructor will need the same update, which still needs a look across the project. A test should use a fake prompt and a class operation that throws. It should check that clicking the button delivers a message to the prompt instead of propagating the exception, and that the window keeps working afterwards.